The port sweep log line is built only inside the scan summary switch, and its ": " separator is fixed there. Other places, such as the output paths now being reworked, need the same sweep text ("Port sweep from <address>… <n> ports, <low>-<high>") with a different separator. Make it reusable so every caller gets identical wording, including the "up to" hedge when the count may contain repeats.

Today the kScanSweep case of BuildScanSummaryN writes the sweep text in place. It starts with "Port sweep from " and the dotted caller address. Then it appends either ": " or ": up to " depending on record.countExact, followed by the count with port/ports, ", " and the port-highPort range. The separator and the hedge are fused into one ternary string, so a caller that wants a different middle cannot reuse any of it.

I'll move the body into its own function that takes the middle string. The "up to " hedge becomes a separate append right after the middle, so it works with any middle. The summary case then calls it with ": ", and its output does not change: ": " + "up to " gives the same text as ": up to ". I'll also declare it in the header with an array-size template wrapper, like the neighbouring helpers. A short comment will explain the hedge: past the ports it remembers, the table also counts repeats. A test should check that the summary text is unchanged for both exact and inexact counts, and that a custom middle comes out with "up to " placed after it. The truncation behaviour stays with the N-suffixed text helpers.